Pop-up menus shown by our menu code treat an MF_OWNERDRAW item like a plain text item. They read its text, which such an item does not have, and give it the standard row height. The owner window never gets asked how large the item is or how to draw it. So a control that fills its menu with owner-drawn items, such as the plot's time-event add items with an icon beside each label, shows blank or wrong rows.

Owner-drawn items should be sized and painted by the menu's owner, the way a real Windows menu does it. The rest of the menu should look as it does today.

Right now `Measure` walks the items. For each item it reads the state, marks separators and pop-ups, and for anything that is not a separator it reads the text, splits it at the tab, and widens the label and accelerator columns. Every non-separator row gets `rowHeight`. `Paint` then fills the highlight and draws the label, accelerator, check and arrow. Neither function knows the owner window. For an MF_OWNERDRAW item that means an empty label and a default row, and the owner's `WM_MEASUREITEM`/`WM_DRAWITEM` handlers are never called. The plot control is about to depend on those handlers.

I'll pass `owner` into `Measure` and `Paint`, and also the HMENU for each look, because `DRAWITEMSTRUCT` wants the menu as its hwndItem. `ShowPopupMenu` will keep a `menus` vector parallel to `looks`. Owner-drawn means MF_OWNERDRAW on an item that is neither a separator nor a pop-up. I'm leaving pop-ups out so their arrows and cascade logic stay as they are. For such an item I record the id from `GetMenuItemID` and the item data from `MenuItemData`, which still needs a check that it returns the dwItemData the app passed. Then I send `WM_MEASUREITEM` with `itemHeight` preset to `rowHeight`, so an owner that ignores the height still gets a sensible row.

`item.height` now has to be set before the branch, because the owner-drawn branch replaces it. I'm moving that assignment up. Width becomes the larger of the usual text row and the widest owner-drawn width, so every row shares one width and the frame is added once.

The owner's replies go straight into layout, so I clamp them: width at 4096 and height at 1024. A garbage value shouldn't build a huge bitmap in the save-beneath step or break the positioning arithmetic. If there's no owner, the measure struct keeps its defaults, which are width 0 and the row height. Paint then draws nothing for the item and leaves the menu face showing.

To draw, I build a `DRAWITEMSTRUCT` with ODA_DRAWENTIRE and the row rectangle. The state maps lit to ODS_SELECTED, and MF_GRAYED, MF_DISABLED and MF_CHECKED to their ODS counterparts. I'm not filling the highlight myself, because a selected owner-drawn item is the owner's to paint. I set the text colour to the grey or menu colour first, so an owner that just calls TextOut looks right. I wrap the send in SaveDC/RestoreDC. An owner that changes the text colour or selects objects would otherwise leak that into the next row, and the next row might be a plain item. The font stays selected, so the owner inherits DEFAULT_GUI_FONT.

The trial measure for choosing which side a cascade opens on also goes through `Measure` with the owner. That means the owner may be asked to measure a submenu twice. That seems acceptable, but the tests shouldn't count measure calls too strictly.

A test should pin several things down:
- Every owner-drawn item gets one `WM_MEASUREITEM` on first layout, carrying its id and item data.
- Each row's height follows the owner's reply, and each item's stacked top follows from those heights.
- The menu is as wide as the widest owner width plus the frame.
- Each `WM_DRAWITEM` carries the right rectangle and data, ODS_SELECTED only on the highlighted index, and ODS_GRAYED for grey items.
- A colour the owner leaves behind doesn't reach a later plain row.
- A separator and a string item in the same menu still draw normally.
- The bits beneath come back when the menu closes.

The plot control's golden image for its add menu will cover how this looks in the real control.